The simulator's launcher only runs the built-in test program, because its entry point is hard-wired to it. The same launcher run is wanted inside a device library, so that other programs can be run on the simulated device. Code outside the simulator then needs to ask whether a given path names one of the simulated device files, whether a handle is an open device descriptor, and whether an address lies in a mapped device register range. It must be able to ask without opening anything and without tripping fault injection. brimlet-sim itself should behave exactly as it does today.

Today DeviceFileForPath holds its table of known device paths (/dev/mem, /dev/fb/0, /dev/fb/1, /dev/mixer) as a function-local static. It looks a path up there and also resolves it at once: it sets File, sets Error to 0, and if the entry's fault is active it calls TraceFault and sets Error to the entry's error code, EACCES for /dev/mem and ENOENT for the others. That works for open, but it is the only way to ask about a path. A caller that only wants to know "is this one of ours?" would trace a fault and pick up an error it never asked for.

I plan to move the table and its entry struct into an anonymous namespace at file scope, with a small FindDevicePath helper that does the strcmp loop and returns a pointer or nullptr. IsDeviceFilePath is just a null check on that helper. DeviceFileForPath keeps its present contract but calls the helper too. I could add a "query only" flag to DeviceFileForPath instead, but that would tangle two jobs in one signature, and sharing one table keeps the two answers from drifting apart. Matching stays exact, so "/dev/fb" or "/dev/fb/0/" are not device paths. The descriptor and register-address checks are just as thin, and they go beside the platform store code, where FindFile and DeviceMappingAt already live.

The launcher's main becomes RunLauncher, which takes the program as a function pointer. A new small brimlet-sim main passes a lambda that calls RunApplication with TestProgram, so the old behaviour stays the same. The header comment and includes of the launcher need updating to match. A test should check that IsDeviceFilePath accepts the four paths and rejects near misses. It should also check that with a fault such as MemOpen active, IsDeviceFilePath traces nothing, while DeviceFileForPath still returns true and sets the fault's error.